Worker threads in the parallel task code can get stuck sleeping on every hand-off. A pause between bursts of work, such as a frame's end or a thread briefly descheduled, cuts the per-thread spin budget. Afterwards it recovers so slowly that later bursts keep going through the condition variable, even on a quiet machine. One wait that polling satisfies should restore full polling. The budget should also never drop to almost nothing.

Today spinUntil polls `ready()` in batches of 64, checks a steady_clock deadline between batches, and tunes a thread_local `t_spinBudget`. A successful poll doubles the budget, capped at `kSpinNanoseconds`. A timeout quarters it, with a floor of `kMinSpinNanoseconds` = 500. The asymmetry is the trouble. A single long gap, like the end of a frame, can drive the budget to the floor. After that, a hand-over succeeds by polling only if the other side shows up within a few hundred nanoseconds. Usually it doesn't, so the thread sleeps again and the budget stays pinned. One wait that polling ends is the sign that the machine isn't oversubscribed, so the budget should go straight back to `kSpinNanoseconds` rather than climbing back by doubling.

I also want the penalty gentler: halve on timeout instead of quartering, and raise the floor to 2000 so even a busy machine keeps a few microseconds of polling. I'm not touching the batch size or the deadline check. I'll rewrite the comment above the constant to give the new rule and the reason doubling back was dropped. A test should pin this down: after a run of timed-out waits, one wait satisfied by polling restores the full budget. Repeated timeouts should never take it below the floor. Since `t_spinBudget` is thread-local, a test probably needs a way to observe it, which still needs a look.